The test suites make throwaway program folders in two different ways. Some window tests use Qt's temporary directory and then hand-build the Data folder and write letter files themselves. Other tests use the project's own temporary-dictionary helper. We want every test to use the project's one helper, with a single consistently named way to ask for the folder's location. Behaviour under test must stay the same.

The profile-strings tests each create a TempDictionary and ask it for its location through root(). They then build the path to profile.ini from it, or, in AWriteThatCannotReachTheFile, put a plain file named not-a-folder where a folder is expected so that writeString has to fail. Meanwhile the puzzle, typing, add and update window tests bring in QTemporaryDir. They call path() on it, make Data by hand and write letter bytes with writeFileBytes. Those tests are moving onto TempDictionary, which already writes letter files into Data, and onto a plain temporary-folder helper where no dictionary is needed. For one call to work the same on both helpers, I am renaming the dictionary's accessor from root() to path(). That also matches the name the window tests already use. Keeping root() as an alias would leave two names for the same thing, so I am updating each caller instead.

In this file the change is mechanical: the three tests switch from root() to path() and nothing else moves. The path strings they build, the hand-edited CRLF profile contents and the expected zero for missing, non-numeric or negative integers all stay as they are. Any other caller of root() in the project still needs a check so the build keeps compiling. The tests should keep pinning the same things: integers parse as before, hand-written values read back as written, and a write blocked by a file sitting in place of the folder reports failure.